The test helper that gathers a broker's retained messages makes callers declare an empty map, pass it in, and check a bool. This makes call sites verbose and awkward inside retry conditions. A failed barrier round trip also leaves nothing behind to show why. The helper should just hand back the retained messages, and a failure should show up plainly in what the tests compare.

Today retainedNow takes a port and an out-parameter. It subscribes a Watch to "#", publishes to orva-test/barrier, and returns false if either step fails. Otherwise it clears the map, fills it with the retained messages keyed by topic, and returns true. Every caller must declare a Retained first and wrap the call in QVERIFY or chain it with && inside a QTRY condition. I want a version that returns the map by value, so callers can write const Retained all = retained(port), or assign inside the QTRY expression.

On failure I return a map holding one entry whose topic is the sentence "<the test's client did not get the barrier back>". That makes comparisons such as below(...) or entityCounts fail, and the failure message names the cause. A bare empty map would be mistaken for "nothing retained". The QVERIFY(retainedNow(...)) calls in the other tests have to become plain assignments. The QTRY conditions should assign all = retained(...) inside entityCounts, so the map is refreshed on every retry and is still there for the diagnostic message.